After a DATA or PLOT PARAMETERS file is read or stored from the File/Storage screen, the program does not remember that the tables and parameters now match a file on disk. So it cannot later tell whether the user has changes that are not yet saved. Both paths should record that point, but only for a file that was fully read or written. A general text file brought in with F4 is not a saved file and should not count as one. Importing a general file should also be undoable, like other edits to a table.

Right now `read_files` and `store_files` take the two file names, the `TableStore` and the `PlotParams`, and nothing else. They read or write, set `data_done` or `param_done`, and build the "read"/"stored" message. Nothing remembers what state was last read or written, so the session cannot compare its current tables and parameters against the saved copy. I want both functions to take a `data::SavedState&` from the caller. They call `tables_saved(store)` once a DATA file has been fully read or committed, and `params_saved(params)` once a parameters file has been read or committed.

I could keep that state in a global or hang it off `TableStore`. The session object already owns the store, the params and the names, and `run_file_storage` just forwards them. Adding `s.saved` there and passing it along keeps ownership in one place and is easy to test. It also keeps the file screens free of hidden state. The cost is that every caller changes signature.

Where the marks go matters. On the read side, a failed `read_data_file` still returns `{}` early and marks nothing. A parameter file that fails `read_param_file` marks nothing. On the store side, `tables_saved` comes only after the DATA write and commit succeed. A failed write still returns early through `show_write_error`. `params_saved` sits in the success branch of the parameter write. The F4 general-file path must not call `tables_saved`: the table is changed, but not from a file the program could write back, so it should count as unsaved.

That F4 path also needs undo. `read_general_file` writes straight into the store, and only at its end do we know which table it filled and how many rows and columns. By then the old cells are gone. I'll have it fill a scratch `TableStore` of the same shape. Then I open an undo step on table `t`, and keep the cells up to the larger of the new and old row counts across all columns, plus the labels. After that I copy the new values in, set rows and cols, clear labels, and commit. Cells the file left unfilled come out as zeros from the scratch store. If `t` is out of range, nothing is touched and no undo step is opened. For a real DATA file I clear the undo history before reading, since what it recorded refers to tables the file replaces.

In this test file the local `Session` struct needs a `data::SavedState saved` member. Every call to `read_files` then passes `s.saved`. That covers the loops that call it twenty times to check for leaked descriptors. The store tests and `run_file_storage` need the same change. Other callers of these two functions probably exist and still need a search.

Beyond compiling, tests should pin down a few things. A successful read of both files leaves `saved` matching the store and params. A missing file, a directory, or an abandoned data read leaves it untouched. The F4 general import does not mark tables saved. F4 with quit still empties the table and can be undone back to the old rows, cols, cells and labels. The existing general-file test that sets an old title and heading on table 4 is a natural place to check the undo. On the store side, a write that fails for one file and succeeds for the other should mark only the one that succeeded.